The sample night's calibrations are wrong. The EEG and EOG channels should be 40 counts per microvolt, and the flow and effort channels should read in mV, not %. The expected per-channel calibrations need to match the sample recording. The EDF export check should then verify each signal's physical range against that channel's own calibration.

Right now CheckSignal works out perCount for every channel past the first as kSampleEU[j] divided by one shared kSampleVU. For channel 1 it uses the imported CAL file's kCalEU / kCalVU. A single shared denominator can't describe the sample night, because its channels use different scales: 40 counts a microvolt for EEG and EOG, 10000 for ECG, 250 for SpO2, and so on. So the constants are being turned into two per-channel tables. kSampleVU becomes a 14-entry array, and this check has to index it by j, the same way it already indexes kSampleEU. If it doesn't, the code won't compile against the array.

Leaving a shared VU and scaling only the EU values isn't an option, because the EU/VU values are integers and ECG's ratio doesn't fit. The j == 0 branch stays tied to the CAL file. The digital range check (-32768..32767) doesn't change. The physical-range check still allows a 0.01 tolerance on each end. A test should confirm that each exported signal's phys_min and phys_max equal its digital limits times that channel's EU/VU. Units such as mV for Flow and Thorax probably need checking separately if any check reads kUnits.